A pending-event table that fills up reports "too many open sockets" (-10024) from a connect, the same answer as a full descriptor table. Callers cannot tell the two apart. Entries are also not clearly owned: an entry whose connect has finished may be handed out again before anyone reaps it, and a name lookup that finishes late could land in a slot that has since been reused.

Wanted:
- Each pending entry stays held until it is reaped, ended or cancelled.
- A connect that finds every slot held answers -1 and closes its socket.
- Ending an entry that names no socket answers bad descriptor (-10009) and never touches a later socket.

The socket tests should pin this down.

Today the table-full test expects the refused connect to come back as -10024. It cleans up by mapping each handed-out raw socket back through fd_to_pseudofd and closing it. It never uses ipc_end_pending_connect, because an entry might already have been handed to someone else. The new rule is that a slot is held until it is reaped, ended or cancelled (cancel_event). Under that rule the cleanup can simply end each handed-out index, and each end should return 0 because it closes that connect's own socket. The refusal becomes -1, taken from lisp::os::kPendingTableFull rather than a local constant, so the test follows the shared value. The comment above the test drops its claim that a finished entry may be handed out again.

The closing-socket test already checks that closing a connecting socket neither finishes its entry nor lets a later socket inherit it. I want it to go one step further. The old index should still be held, and ending it should reach no socket. ipc_end_pending_connect is now documented to return -10009 when the entry names no socket, so the test expects exactly that. It then checks with fcntl F_GETFD on ipc_os_fd(next) that the later socket is still open. This catches the dangerous case where the entry still carried a socket number that had been reused.

Elsewhere, ipc_reap_event and ipc_end_pending_connect move onto helpers that release the slot. Lookups finish through a ticket that pairs the index with a tenancy, so late work cannot finish into a slot that has been taken again. The name-lookup tests therefore reap their entries after finishing; otherwise those entries would stay held and fill the table for later tests. The final sweep over descriptors below 4095 stays as it is and still runs after the cleanup.